Two toolkit test files, the colour picker's and the toolbar drop-down's, each define the same global CBT hook that refuses popup windows with a dialog frame. Each test installs it and then removes it by hand. If an assertion returns early in between, the hook stays installed and breaks later tests. The refusal should live once in the shared toolkit test support. It should be scoped, so that it is always removed when the test block ends, and both tests should use it.

Right now the colour picker test file has its own g_refuseColourPopupHook and RefuseColourPopup. The toolbar drop-down test file has an almost identical pair. The hook watches HCBT_CREATEWND and returns 1 for any window whose style has both WS_POPUP and WS_DLGFRAME, so the colour popup (and the chevron) cannot be created. Each test calls SetWindowsHookExA on the current thread, does its click or DropDown, and then calls UnhookWindowsHookEx. The hook handle is a global in each file, and nothing ties the unhook to scope.

I'll move this into the shared toolkit test header as a non-copyable RAII class, DialogFramePopupRefusal. It installs the thread CBT hook in its constructor and removes it in its destructor. The handle is kept in a static inline member, because the static hook procedure has to reach it to call CallNextHookEx. Because of that, only one instance should be alive at a time, which holds for these tests. Each test then opens a brace block around the action that must fail: Eats plus PumpPending in the picker test, DropDown in the toolbar test. The checks afterwards run with the hook already gone, as they do now. The header's opening comment should list the new scope. The tests keep checking the same outcomes: the popup object is freed, there is no capture, m_bPopupOpen is false, and the button's popup state is reset.